A window brought back to where it was last time can end up with its border or title bar hanging off the screen edge. Only its inside is kept on the screen. The whole window, frame included, should land on the screen, so nothing is cut off.

Today `PlaceOnScreens` picks the screen holding most of the saved rectangle. It bounds the size to that screen's available size (never below `least`) and clamps x and y so that rectangle fits. The window system's frame is never counted. So a window saved at the bottom-right corner, or one as big as the screen, gets its borders and title bar pushed past the edge. The frame can't be measured reliably before the window is shown, so I'll record it at close as `frameGeometry().size() - size()`. I'll do that only when the window isn't maximised, since the frame may differ then. At startup I read it back, floored at zero.

I'm passing the frame as an extra argument that defaults to zero, so existing callers and tests keep their meaning. The room for the client shrinks by the frame but never below `least`. The position is clamped using size plus frame. When `least` plus the frame exceeds the screen, `Clamp` yields its low bound, so the window sits at the screen's top-left. Tests should pin two cases. First, a window off the lower right is pulled in by exactly the frame. Second, a screen-sized window shrinks by the frame and stays at the origin.